The trailing comments on some fields of ListSettings are aligned inconsistently with their neighbours. A few carry extra spaces, unlike the rest of the struct. The file should match the project's formatting like the surrounding code, so reformatting runs leave no noise and reviews stay readable.

In ListSettings, the end-of-line comments on FontSize and FontColor sit two columns further right than the formatter places them. The comments on LongCaption and MaxCaptionLength sit one column further right than the formatter places them. The nearby NumDigits comment already uses the formatter's alignment, so these fields are probably left over from hand alignment or an older width setting. The other files in this pass also put wrapped argument lists, initializer tables and single-line if/else back into the formatter's layout. I treat this as one formatting sweep, not a behaviour change.

I only move the comment columns so each block lines up with the widest declaration in it, plus the usual two spaces. The defaults and comment texts stay as they are: FontSize 9, FontColor 0, LongCaption 2, MaxCaptionLength 30. Nothing needs a new test. The existing settings tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.